The UI message code carries its own private Windows-1252 to Unicode table, including its choices for the five unassigned bytes in 0x80–0x9F. Any other part of the program that decodes the same legacy text can end up converting it differently. Message windows should decode Windows-1252 through the project's shared text conversion, so that one mapping is used everywhere and kept in one place.

Right now fromWindows1252 loops over the bytes itself. Bytes from 0x80 up to but not including 0xA0 are looked up in the local kHighControls array, and every other byte is appended as its Latin-1 code point. The array already stores the Windows behaviour for the unassigned bytes by keeping 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their own code points. The problem is that this table belongs only to the UI file. The project has a cp1252 module in platform/text, and it probably offers cp1252ToUtf16 returning a std::u16string. I'll point fromWindows1252 at that, wrap the result with QString::fromStdU16String, and delete the array along with the std::array include.

I'm not changing messageText. It still goes through fromWindows1252, so its "\r\n" and "\r" handling stays as it is. The include of QPushButton becomes QAbstractButton, which suggests the rest of the file only uses buttons through the base class, but I still need to check that. Before relying on the shared module I have to confirm that it maps the five unassigned bytes exactly as the old table did, and that it treats bytes from 0xA0 up as Latin-1. Since the shared decoding now carries that behaviour, the header comment drops its note on how 0x80–0x9F are mapped. Tests should cover 0x80 as the euro sign, 0x93 and 0x94 as curly quotes, the five unassigned bytes, an embedded NUL, empty input, and a byte above 0xA0.